Music loading and the music manager's state both misbehave under concurrency. When a music file sits on a slow disk, loading it stalls the whole mix, so every sound effect goes silent until the read finishes. The window thread also asks whether music is running and which track is current while the options screen starts and stops music on another thread, and those reads are unsynchronised. Loading should leave the mix running, and the state queries should be race-free. Tests should pin both down. One existing test claims to cover a track that has ended, but its track loops and never ends; it should really check that case.

Today the Ogg player's Load takes m_mutex first and then opens and reads the whole file into memory under it. The mixer's render path takes the same lock, so while fread waits on a slow device, every render waits too. All other sound stops along with the music. In the manager, IsInit and CurrentTrack return m_bInit and m_nTrack directly, without the lock that Init and Release hold. They can't take it either, because both are const and m_mutex, a std::recursive_mutex, is not mutable.

For the player, I'll move reading into a helper that fills a local MemFile before the lock is taken, and only take the lock to close the old stream, reset the gain and hand the bytes to vorbisfile. A failed read still closes the current track and returns 0, as before. I considered streaming the file through vorbisfile callbacks so that nothing blocks up front, but that would put disk reads inside the render path, which is the thing to avoid. Reading up front in full is simpler. For the manager, the smallest fix is to make m_mutex mutable and lock in both getters. An atomic for each field would not keep the two consistent with the rest of Init and Release.

To test the player, a named pipe is a dependable slow disk. I mkfifo a file in the test root and start Load on it in a thread. The open blocks until a writer appears. After a short pause I render on a second thread and poll for up to 500 iterations of 10 ms, expecting the render to finish while the loader is still stuck. Then I copy the bell file into the pipe, which releases the loader, and join both threads. That order matters. If the render did block on the lock, writing the pipe still unblocks everything, so the test fails instead of hanging. Load should then report 1. This needs sys/stat.h, thread, atomic and chrono.

For the manager, one thread calls IsInit and CurrentTrack in a loop while the main thread runs Init and Release 200 times on memory output. At the end IsInit must be false. The test mostly earns its keep under a thread sanitizer, but it also protects the getters from losing the lock later.

The existing Music test says that playing the same track again without force does nothing "even once it has ended", yet it starts the track with the fourth BgmPlay argument at 1, probably the loop flag, so the track never ends. I'll start it with 0, check it is audible, render far enough to run past the file's end, and then call BgmPlay without force. It should return 1 and the following render should be exactly silent, so the track is not restarted. Elsewhere, the FluidSynth loader leaving OpenMP workers behind and the dummy device's voice finishing get their own checks, outside this file.